In exact-pitch mode with fixed time factors, the processed file is supposed to come out exactly time × source-length frames long. Today it ends with whatever the engine's last call produced, so the result is often a little longer than promised. Unless the engine itself reports exact duration, the output should be cut at the promised length and not run one frame over.

Right now `StretchStream` uses `minimumLength` as a hard limit only when `stretcher->exactDuration()` is true and `minimumLength` is above 0. In that case `wantsMore()` stops at `given < minimumLength`, and `next()` clamps `count` to `minimumLength - given`. In every other case the stream runs until `position` passes `range.end + startLatency`, and `minimumLength` acts only as a floor. The full output of the last engine call gets through, so the file overshoots. In exact-pitch mode with fixed factors, the caller in `CKALO2FileProcess::init` knows the length is exactly `leastLength`, but it has no way to tell the stream that.

I'll add a constructor argument that defaults to false, so existing callers keep their behaviour. I'll OR it with the current engine check once, into a stored `exactLength` member, and use that member at both places that check now. Computing it once also removes the repeated `exactDuration()` calls. The caller passes `options.exactPitch && !dynamic`. With dynamic factors the length is not exact, so the floor semantics stay. The header comment needs to match. One edge case: if the flag is passed but `minimumLength` is 0, `wantsMore()` is false immediately. The caller keeps `leastLength` at a minimum of 1 whenever `endFrame > startFrame`, so this only happens for an empty range. A test should check that a fixed-factor exact-pitch job produces exactly `leastLength` frames, and that a dynamic job's length behaves as it does now.